The product block query still manages its prepared statements and error handling on its own. When the PostgreSQL connection drops, it reports only a generic database error, so a lost connection cannot be told apart from an ordinary failure. Its statements are also renewed only through a generation check that is going away. The block query should behave like the other database readers. A lost connection should be reported as such, its statements should be prepared again after the connection is reopened, and finishing a result should go through the same shared checks. Callers can then react the same way everywhere.

`Ausfuehren` builds an `ort` string on every call and raises when `ids.size()` exceeds `CBlock`. It then calls `TZEP_Connection::NeuGeoeffnet(FGeneration)` to drop its two `unique_ptr<QSqlQuery>` members. It picks `FEinzeln` when n is 1 and `FBlock` otherwise (PostgreSQL array mode gives n = 0, so it uses `FBlock`). It prepares a forward-only query and sends both prepare and exec failures to `FehlerRaise` with `lastError().text()`. Every failure therefore looks the same. The connection layer now tells failures apart. It has `Weg`, which checks for a closed driver, a `ConnectionError`, SQLSTATE 08 and 57P. It raises `EVerbindungVerloren` through `Starten`/`Fehlgeschlagen`. It also drops `NeuGeoeffnet`, because the atomic generation is now bumped by `Erneuern` as well as `Configure`. This class has to follow that.

The WGN iterator and `TZEP_DBFile` simply call `Holen(ort, sql)` on a held statement. I can't do that here without waste. The SQL is a `WITH ids(...)` table of up to `CBlock` rows plus the joined source, and it should be built only when nothing is prepared yet. So I ask the held statement for what it has with `Gehalten()`. Only if that is empty do I build the text and call `Vorbereiten(Ort(), sql)`. The generation check moves into the held statement, so `FGeneration` goes away. Execution goes through `TZEP_Connection::Starten(*q, Ort())`, so a dropped server connection raises a lost-connection error instead of a plain one. The location text moves into an `Ort()` method, built from `FTabelle` as before, so every entry point uses the same text.

Callers read rows from the returned `QSqlQuery&` and probably call `finish()` themselves today. I'll add a `Beenden(q)` method that routes to `TZEP_Connection::Beenden` with the same location, so the end of reading gets the connection layer's checks. Every caller of `Ausfuehren` still needs a look so it switches to it. The header has to change too: `FEinzeln` and `FBlock` become held statements, `FGeneration` goes, and `Ort` and `Beenden` are declared. The `QSqlError` include is no longer needed.

Tests should pin down these points. More than `CBlock` ids still raises with the "Artikel in einem Block" text. After `Configure` switches databases, both the single and block statements are prepared again rather than reused. On PostgreSQL, killing the session before exec raises `EVerbindungVerloren`, not a plain error. When an ordering is given, results keep their `ids.i` ordering, and extra `werte` still bind after the id parameters in both array and per-row modes.